The export request that the application sends to Vantrel is assembled by hand in CExportMovie::DoExport, using helpers local to this file. The command-line export path and the tests each keep their own copy of the same record-writing code. Only the reader of the format is shared. If one writer changes the record order, a tag, or how an empty handle is written, the others drift without anyone noticing. I want every writer to produce the request through one shared definition of the wire format, kept beside the parser, with identical bytes on the wire.

DoExport builds the message itself. It starts a byte vector with kExportCommandExport. It then appends tag/length/data records with a local AppendBE32/AppendRecord pair, plus two conveniences: AppendHandleRecord, which writes a zero-length record for a nil or empty handle, and AppendUInt32Record, which writes big-endian words. The order is movie, destination alias, exporter type (MovieExportType), subtype, settings, cookie, a one-byte single-field flag, and an empty end record. The other export path repeats all of this with its own AppendRecord, and the test helpers do too. Only ParseExportRequest in the shared header knows the format from the reading side.

The fix is to give the shared header an encoder that takes the same ExportRequestFields the parser fills, plus a builder that fills every field from raw byte ranges and the scalar values. Each caller then passes plain pointers and sizes. The alternative would be to move this file's handle-based helpers into the header. I'm not doing that because the header works on bytes and doesn't need to know about Handles. So I keep two small adapters here: BytesOf and SizeOf. They preserve the current nil-handle behaviour, which is size 0 when the handle or its master pointer is nil. The builder won't take an exporter type, because the request always names the movie exporters' type. A static_assert that MovieExportType is 'spit' turns that assumption into a compile-time check rather than leaving it silent.

For the encoder to omit records the way the tests need, ExportRequestFields needs presence flags for every record, including the exporter type, subtype and single-field flag. The parser also has to set those flags. The builder must mark every record present even when a length is zero. Otherwise a nil movie or settings handle would stop producing the empty record this file writes today. The single-field byte must stay 0 or 1 from the bool sSingleField. The cookie still comes from task->GetCookie().

Beyond this file, the command-line path switches to the builder with subtype 'mpg4', cookie 1 and single field off. The test helpers stop writing records themselves except for deliberately malformed requests, which should go through the shared record appender. The reply text helper becomes one that returns the C string with its zero byte, so the tests don't append that byte themselves. Since the header now owns the format, bare commands and decoding of a cancel's cookie belong there as well. Other users of the removed reply helper probably exist and still need a look.

Tests should pin down the following. The encoded request for a fixed set of fields matches the old hand-built bytes exactly, including record order and the empty end record. Encoding and then parsing round-trips every field and presence flag. A zero-length movie or settings still produces a record, while a cleared presence flag omits it. The queued reply ends in a single zero byte. A cancel of 2 to 4 bytes is ignored, while a bare cancel and a cancel of 5 or more bytes are accepted.